In the test that checks nginx runs again after the job, one unbraced conditional wraps a whole assertion macro, and the test's behaviour is harder to read than it needs to be. It should be braced to follow the usual style, without changing what the test checks.

In TheWebServerThatRanBeforeRunsAgainAfterTheJob, each pass of the loop over ranBefore creates a stub nginx service. When ranBefore is true, it starts that service with ASSERT_TRUE in a single unbraced if. ASSERT_TRUE is a macro that probably expands to its own branching, so a reader has to trust the macro to bind correctly under a bare if. Style checks that require braces around if bodies would probably flag this line too. I am not trying to fix a failure here; the aim is clarity and consistency.

I will brace the body and leave everything else alone. I will not rewrite the condition or split the loop into two tests, because that would change the test's shape for no gain. The assertion, the SCOPED_TRACE, the engine set-up and the later stopService call all stay as they are. The test should behave exactly as before for both values of ranBefore.